Reading a large result through Query on our own SQLite-backed driver is slower than it needs to be. Every value goes through the generic QSqlQuery path, and a grid that keeps its rows has each one turned into values up front, even values nobody reads. Reports with a DATE in every row feel this most. I want these rows read faster, with nothing else changing: every value, type and time spec must match what QSqlQuery gives, on the current row and on rows kept for going back. Any other driver must keep working exactly as before.

Today Query::statementValue always asks m_result->value(column). It turns a typed NULL into an invalid QVariant only when the driver is not ours. When advance() leaves a row that must be kept, it first makes every held value through heldValue and then appends the finished QVariants to m_cache. So each cell costs a trip through QSqlResult's value path, and a kept row costs a full set of QVariants whether the grid ever shows it or not. On the driver side, storedDate checks a DATE text one character at a time with digitsAt and twoDigits before building the QDateTime.

Our driver's Result already holds cells as SQLite gives them: a type, a number, or bytes with a length. It already has valueOf to turn a cell into a value. The fix is to expose that directly. I will pull Cell out into a RowSource interface that Result implements, with nextRow, rowValue, rowCells and valueOf. Query can then read the current row from the source and keep a row as its raw cells, making values only when they are asked for. For a query that keeps every row, I keep the row as soon as it arrives, so SQLite is asked for each cell once. Making the old QSqlResult path cheaper would not avoid the per-value virtual call and conversion, and it would still fill the cache eagerly.

The date check can also be done eight characters at a time. I load the bytes as a little-endian 64-bit word and test the digit nibbles and the separators together under a mask. The masks have to be exactly right. A ':' has the same high nibble as a digit, so the low-nibble-plus-6 test is what rejects it.

The risk is that the new path drifts from what QSqlQuery returns. I need to watch for the following:
- Columns from expressions (CASE, N * 2, NVL) have no declared type.
- Empty strings, NULL rows and 1e300 must read back the same.
- A DATE text that is no real date, such as 31 February, must stay a string.
- DATE values must keep their exact type and time spec.

I also want to run under a non-default TZ, America/Sao_Paulo. The fixture date 2018-11-04 00:30 is probably a daylight-saving edge there, so any accidental local-time conversion would show up. The zone has to be restored with tzset afterwards. For drivers other than ours, m_source stays null and the old path, including typed NULLs made invalid, must be untouched.

Other pieces have to follow. Result needs setAt and setForwardOnly overrides so its own cache and the source agree. A static_assert should tie the Cell type codes to SQLITE_FLOAT, TEXT, BLOB and NULL. open() has to keep the first arrived row, and close() has to clear m_source. In advance(), a row already kept as cells must not be kept a second time.

The tests should pin these things down. One test compares every column of every row against a forward-only QSqlQuery: read twice on the row, at the end, and after seeking back in a scrambled order. It runs for kept rows, read-once, and the Sao Paulo zone. A data-driven test covers stored DATE text: valid edges like leap days, year 1, year 9999 and before 1970, and invalid forms like year 0, hour 24, second 60, a T separator, a slash, and a colon or letter in place of a digit. Those reject cases exercise digit and separator positions of both masks. A last test opens a plain QSQLITE connection, adopts it through Database, and checks that values, NULLs made invalid, fieldByName null-ness and seeking back behave as before.